Bad export targets (the xlsx or csv directory, or the merge file) are only discovered after keywords are already being fetched, wasting work. Output file names can also depend on the order jobs finish rather than the order given. The targets should be checked up front, and naming should follow the job order.

Right now main goes from the help check straight into validating keywords and later fetching. The xlsxDir, csvDir and mergeFile options reach ExportFiles only inside Program::run, so a bad target shows up after fetching has begun. I want a static check on ExportFiles that takes the same targets and gives back a reason string. main prints it as "collector-cli: <why>" to stderr and returns kUsageError, the same way as other argument mistakes. Running the check before keywords are looked at means no network work happens on bad targets. What counts as a bad target, such as a missing directory or one that cannot be written, still needs settling inside ExportFiles.

In run, once exports_ exists, I collect each job's keyword in job order and pass the list to reserveNames. Output names then follow the order the user gave instead of whichever job finishes first. Duplicate keywords probably need distinct names, which reserveNames has to handle. Tests should check that a bad target gives the usage error with no fetch. They should also check that names follow job order when jobs finish out of order.